The latency benchmark prints a "floor ms" column that is wrong. It gives single values of 2 ms for channel 0 and 12 ms for channel 1. Those numbers ignore how the driver actually waits for and cuts an answer, so a measured median above them looks like overhead when it is really the floor. The column should show the real range the driver's own waits impose on each channel.

Today the benchmark prints the floor as a fixed "2" for channel 0 and "12" for channel 1. The comment behind those numbers counts one 2 ms pass of the answer wait after the send confirmation. It then adds channel 1's 10 ms pause after the answer ack. That is only the best case. The answer wait advances in steps of pumpWait(2), and the answer is only cut at the next read or poll once the confirmation has been fetched. Polls come every 1 ms on channel 0 and every 10 ms on channel 1. Extra delay can therefore come from the poll interval: up to about 1 ms on channel 0 and up to 10 ms more on channel 1. The floor is a band, not a point.

I'll print the floor as "2..3" for channel 0 and "12..22" for channel 1. I'll also rewrite the comment so it names each of the driver's waits that set these bounds. I'm keeping the floor column a string and not adding extra numeric columns, so the table layout and header stay the same. If pumpWait or the poll intervals change in the driver, these bounds and the comment will need updating by hand. Checking this means comparing the measured min values against the new lower and upper bounds.